Several sources, including the pixel-op tests, the surface benchmark, the skin fuzzer and a few draw and skin headers, do not match the project's clang-format style. Include blocks are ordered by hand rather than in plain sorted order, and some lines run past the column limit. Any reformat therefore produces unrelated churn, and a format check cannot pass. The files should be brought into line with the formatter, with no change in behaviour, so that later edits show only what they really change.

Today the pixel-op test puts its own header, draw/PixelOps.h, on its own at the top. Elsewhere, draw/pictures/Picture.h sits before draw/PixelOps.h, and skin/elements/... sits before skin/NodeNotRegistered.h. A case-sensitive sort puts those the other way round, because upper-case letters come first. Several statements also overrun the column limit: the make_mask call, the set_pixel loop in bubble(), the Picture construction in the fake makers, the load_skin_bytes call and declaration, and the bench::report lambdas. The shades table in LevelsFromValues is hand-aligned three pairs to a row, which the formatter would not keep.

I will let clang-format rewrite these files rather than adjust them by hand. Its output is repeatable, and a hand-tuned layout would drift again the next time someone formats. Folding the test's own header into the sorted group costs nothing, since the other includes in the same block are all project headers. The resulting layouts, such as the deeply indented lambdas inside bench::report, are not pretty, but matching the tool matters more than looks here.

The one real risk is reordering includes. A header that only compiles because something else was included before it would now break. So I need a full build of the library, the tests, the benchmark and the fuzzer target to confirm that no header depends on include order. Nothing else should change. The existing tests should pass untouched, and running the formatter in check mode over these files should report no differences.